When a file's CRC-32 cannot be computed, callers get only a bare error code through an out-parameter and an empty optional, so the reason they report never says which file failed. The failure should name the file, so that messages such as "could not be read back" are useful to the user.

Today crc32OfFile takes a std::error_code& and returns std::optional. When platform::File::open fails or a read fails, it copies only failure().code into the out-parameter and drops the rest of the platform failure. The archive writer can then say only "could not be read back: " followed by the code's generic message. The header says anything but a regular file is refused. The platform layer already carries a richer failure, probably with a message that names the file, so I would rather pass that failure through unchanged than rebuild a message here. I'll return platform::Result<std::uint32_t> and simply return file.failure() or n.failure() on each error path. The same switch is happening for rescueFolder, so the style stays consistent.

The header needs platform/failure.h and a new comment. The writeNewArchive caller should read crc.failure().message instead of a local error_code. The test should check that a real file's CRC matches crc32 of its contents. It should also check that passing a folder fails with a message that contains the folder's path.